When a command's standard output cannot be written, the tool exits with status 1. For commands where 1 is a normal answer, such as grep, findtext and detect, where it means "not found", a caller cannot tell lost output from an honest no-match. These commands should report the write failure with status 2, the same status they give for trouble like an unreadable file.

Today every command whose output goes to a full device reports "cannot write to standard output" and exits 1. The base-tool test loops over argument strings and expects status 1 for each, grep included. For grep, findtext and detect, 1 is already a meaningful result ("nothing matched", "nothing found"). So a script that sees 1 would conclude there was no match, when really the answer was lost. These commands use 2 for trouble such as an unreadable file, and a lost answer is trouble too, so the output-write failure should map to 2 for them and stay 1 for the rest.

In the existing base-tool test I keep status 1 for ordinary commands and expect 2 only when the arguments start with "grep ". I also keep checking the message text. A separate text-files test runs findtext, detect and grep against /dev/full and pins status 2 plus the message for each. Where the exit code gets chosen still needs a look, so that only the commands whose 1 is an answer are switched.